The batch command only reads point-decimal tables with default settings. A table from a European spreadsheet, with semicolons between fields, decimal commas such as "0,28" and a non-UTF-8 encoding, cannot be processed. Users need to be able to state the table's encoding and delimiter, ask for decimal commas to be read and written, name header columns that are not mistyped inputs, and ask for a failed calculation to fail the run. Sweeps must also accept comma ranges, whatever the option order. A misspelt input name should get a more helpful message than "no input is named".

Today parseOptions knows only --set, --sweep and --jobs as value options, plus --help and --version. addInput calls parseInputOption, which looks the name up with findInput. For a sweep it parses the FROM:TO:STEP range immediately with parseSweep. After the loop, checkInputOptions looks for inputs given twice and multiplies the sweep counts against maxSweepRows. Parsing the range immediately is what blocks decimal commas: if the user writes --sweep mass=1200,5:1300:0,5 and puts --decimal-comma after it, the range has already been read as point-decimal text and rejected before the flag is seen.

So I keep the raw range text in InputOption::text for sweeps too, and mark the option as a sweep with an empty Sweep. I move the range parsing into checkInputOptions, which now takes the whole Options, so it knows decimalComma. There the text is passed through swapPointAndComma when the flag is set, then parsed, and the row limit is checked as before. The order of faults stays sensible. A duplicate input is reported before its range is looked at, and a bad range is reported against the argument the user typed. For that reason addInput takes the argument from the parse loop instead of rebuilding "--set VALUE" itself.

I could simply replace commas with points, but that is wrong for such tables. There a point groups thousands, so "1.500" is 1500, and a blind replace would read it as 1.5. Swapping the two characters turns "1.500" into "1,500", which is no number at all. The bad value then becomes an error instead of a wrong figure a thousand times too small. Because the row writer has to apply the same swap to cell texts and sweep texts, swapPointAndComma goes into the header as a public function. RunSettings, VehicleRows and the summary in runCommand carry the rest: the format choice, decimal comma, kept columns and notices.

The new value options fit the existing ValueOption table. --encoding stores the string as given; whether the name is valid is probably checked where the table is opened, and that still needs a look. --delimiter accepts ",", "comma", ";", "semicolon", and a tab as the real character, as "\t" or as "tab". Anything else is rejected with "expected a comma, a semicolon or tab". --keep-column can be repeated and adds to keptColumns. --decimal-comma and --strict take no value, so a small FlagOption table with pointers to Options members handles them. I also merge the duplicated --help and --version branches into one.

For names, findInput disappears from the input-names header in favour of readName. It returns a kind: a real input; something unknown, which keeps the old "no input is named" message; a near miss, where the quoted name is followed by nameFault's hint; and a name in another unit, which gets nameFault's message on its own. The switch has to cover every kind, so that a new kind is not quietly treated as valid.

Tests should cover a comma sweep with --decimal-comma both before and after it. With the flag set, "1.500" must not parse as a number. A duplicate input must still name the earlier argument, and the row limit must still apply once ranges are parsed late. Each delimiter spelling should be tested, as should the message for an unknown one. Both flags must set their fields, and each name-fault kind must produce its own message.